The supervisor finds the name of its new pseudo-terminal with its own lookup after opening it. When that lookup fails, the error it reports is built from errno, which may not hold the real cause. The GnuGo test harness repeats the raw 2400-baud setup by hand and has openpty fill a fixed buffer. Opening the raw line and learning its name should happen in one place, with correct error messages, so the two copies cannot drift apart.

Right now Supervisor calls localserver::openrawpty and then calls ttyname_r on terminal_ with a 128-byte buffer. On failure it builds the message from strerror(errno). But ttyname_r returns its error number and is not guaranteed to set errno, so the message can be wrong. GnuGoOnPty repeats the termios setup and passes a raw char buffer to openpty for the name. It also carries the comment about Wine refusing an unset speed, which belongs with the shared helper.

I'll give openrawpty an optional output for the terminal's name, defaulting to nullptr so existing callers stay as they are. When asked, it calls ttyname_r into a 256-byte buffer and reports strerror of the returned code. On failure it closes both descriptors itself, so no caller is left holding half a pair. The name comes back as a std::string. In Supervisor that means using name.c_str() for symlink, and the log concatenation simplifies. The harness drops pty.h, termios.h and string.h and fills path_ directly. Tests should check two things: that the link made by the supervisor points at the terminal name that was reported, and that the harness still gets a usable path_ for gnugo.